Each asset-building tool spells out its own usage message and exit code when it gets the wrong number of arguments, and some repeat the same offscreen-platform setup. The CHM help builder should report usage the same way as the others, so the tools stay consistent and easy to maintain.

When argc is not 3, the help builder's main currently prints "usage: %s help-folder globina.chm" to stderr with fprintf and returns 2. Every sibling tool has its own copy of this block, differing in the argument text and, in make_catalogue, the program name. A shared ToolMain.h with a Usage(program, arguments) helper gives them one format and one exit code. Here I include it and return Usage(argv[0], "help-folder globina.chm"), keeping argv[0] as the program name. Unlike make_catalogue, this tool keeps the name from argv[0].

The QCoreApplication is still created before the argument check, as it is today. I leave it there, since Build probably relies on Qt's file and directory classes. The text converter drops its application object, but that tool does not need one. A test should pin down three things: the wrong argument count still exits with 2, the stderr line keeps the "usage: <prog> help-folder globina.chm" form, and a correct call still returns 0 or 1 depending on Build. I still need to confirm that Usage really prints to stderr and returns 2.